Adding many MP3 files to the main window is slow because each file is read and parsed one after another on the UI thread. Runs over the checked rows that rewrite files are also slow, because every rewritten file is flushed to disk on its own. The wanted outcome is faster adding and faster batch writes. Adding must keep the same order and must still stop at the first file that cannot be read. A run must still show each row anew and count progress correctly. A failed write must leave the row showing the file as it really is.

Today RunOverCheckedRows walks the checked rows and takes each record through GetMp3. It runs the work on that record, then updates the row and the waiting panel at once. Every write is finished before the next file starts. Adding files goes through AddMp3File one at a time, with each record built on the spot. I want two things. Adding should read records ahead on reader threads through a TRecordReader. Writing should pass a TReplaceGroup into the work so that staged files are flushed together.

For adding, AddMp3Files hands the paths to the reader and takes the results in order. AddReadRecord prefers the cache when it holds the path, as GetMp3 would, so it checks the cache's new Holds. Otherwise it stores the read record through Add, or passes on the read's error so the loop stops where AddMp3File would. For the run, a file the work staged is not finished until the group renames it. The group's callback can fire during another file's work while that record is in use, so the cache must not change then. I queue the renamed paths and show them after that work is over. FinishRunRow does the row update and the count for both paths. If a rename failed, the record already holds the new version, so I Forget it and re-read it. If the re-read fails, the row keeps what it showed. The group must commit on the normal end and also before rethrowing an exception.

Tests should check that reading ahead gives the same records and errors, in the same order, as reading one by one. The inputs should be mixed: files without tags, damaged tags, missing files, folders and empty files.